In the print & backup digit-count dialog, the grid sometimes fails to show the table's current row. This happens when the row typed into the edit box already equals the table's current record, for example after other code has moved the table. The edit should always leave the grid on the current row. Separately, this dialog and the tool edit dialog build identical OK/Cancel button panels. That setup should live in one shared place so the two dialogs cannot drift apart.

Today Edit1Change parses the edit, clamps the row to at least 1, and returns early when the row equals digitCounts_.recNo(). DBGrid1->followTable() is only reached after a move attempt, so the grid is only brought into line when this handler itself tries to move the table. If other code has already moved the table to that row, the early return skips followTable and the grid keeps showing a stale row. I will drop the early return. setRecNo is then called only when the row differs, inside the existing try, and followTable runs every time. When setRecNo throws, the critical message box still appears, and the grid still follows. That path ran followTable before as well, so the error case keeps its behaviour. I will add a short comment saying why followTable is unconditional, so nobody brings the shortcut back. A test should move the table from outside, set Edit1 to that same row, and check that the grid shows the current row.

buildButtonPanel here and in TToolEditForm repeat the same steps. Each creates a panel with a fixed height of 41, then an "OK(&Y)" button and a "ｷｬﾝｾﾙ" button placed at 0, 8 with size 75×25, and makes OK the default. I will move this into one helper next to placeInThirds, returning the panel and both buttons, and drop kButtonPanelHeight from both files. Each dialog keeps its own connect calls. TToolEditForm also keeps its setMinimumWidth(360), which has to stay after the helper call.